The API service's completion callbacks for signin and signout can run at two different times. Sometimes they fire immediately, inside the call that started the operation: signout always does, and signin does when the HTTP client answers straight away. Other times they fire later. Callers therefore cannot rely on when their callback runs, and code that touches its own state inside the callback can be re-entered halfway through setup. Every completion, success or failure, should reach the caller only after the starting call has returned. The signin and signout tests must still check the same outcomes, session writes and request counts.

Today the signin and signout tests call `f.api.signin(...)` or `f.api.signout(...)` and assert on `outcome` on the very next line. That works only because the callback has already run by the time the call returns. With the fake HTTP client primed through `answerJson`, `answer` or `failNetwork`, the whole chain runs inside the call: the first request, its answer, the session writes and the second request for the professional list. Signout never makes a request and resolves true at once. So the current contract is effectively "synchronous when possible, asynchronous otherwise", and that is the problem. A caller whose callback touches the caller's own half-built state, or calls back into the service, gets re-entered.

I want completion to be always deferred. The service should hand the callback to whatever loop or queue the project uses, so it never runs before the public method returns. The alternative is to keep the inline path and document it, and I don't like that: callers would still have to handle both orderings. Deferring only signin and leaving signout inline would keep the same inconsistency inside one class. So signout gets deferred too, even though it does no I/O. Its test still needs to prove that no request goes out and that `keys::authToken` keeps "tok".

The tests then need a way to run the deferred work before asserting. I will give the fixture a `settle()` that drains pending completions, and call it after each start call. That covers the happy path, the table-driven status failures, the network failure that must still carry "Connection refused", the malformed answers that must fail at the step that needs them while keeping earlier writes, the null-written missing values, and the failed professional list. The assertions stay as they are. What matters is that `outcome.calls` remains 1, so deferral must not cause double delivery. `settle()` itself still has to be written in the fixture, and how it drains probably depends on how the service posts work, so I need to look at that.

The delicate case is the answer that arrives after the service is gone. There I call `settle()` while `shortLived` is still alive. That drains anything queued at start, but the request is still held back by the fake client. Only after `shortLived` is destroyed do `answerJson` and `releaseOne` deliver the answer. The test must still see the outcome resolve. That means the deferred completion path must not capture the service by reference in a way that dangles. It probably needs to capture the callback and shared state by value, and I have to check that.

Any other test that reads an outcome right after starting an operation will need the same treatment. Production callers that relied on inline completion will also need a look.